When a device refuses a characteristic read or a notification subscription, the user only sees Qt's generic error text. BlueZ knows more, for example that the device must be paired (or paired again) or that the user is not in the group allowed to use Bluetooth. When a request waits a long time because BlueZ may be pairing, the user is not told either. Also, when the chosen adapter is unplugged, its links end without a word. The user should get the stack's advice in these cases and hear when the chosen adapter goes away.

Today the stack interface has a watch call that takes two callbacks: one for the stack stopping and one for its adapters changing. It also offers a link opener per device. Nothing covers GATT requests. Qt reports a failed read or descriptor write as a bare error enum, and the peripheral delivers that text to the caller. Qt does not pass on BlueZ's D-Bus reason, so the user cannot tell that pairing or group membership would fix it. An unplugged adapter only counts as an adapters-changed event, even though the links it carried are gone.

I am adding a per-device RequestAdvisor next to the link opener, created by StackExtras::requestAdvisor. It returns null when the stack says no more than Qt, and the plain stack returns null. The advisor has two jobs. explainRefusal takes the request kind plus the service and characteristic UUIDs, and later calls back with advice through the event loop, only when the user can act on it. waitAdvice synchronously gives text for a long wait, or an empty string. The answer has to be asynchronous because the BlueZ side has to find the characteristic object and repeat the request over D-Bus to hear the error. I am not putting this into LinkOpener because the concern differs, and that keeps the plain stack trivial. watch gains a third callback, removed, for when the last-chosen adapter vanishes, with adaptersChanged following it. Every implementer has to change: the BlueZ extras, the plain stack, and probably any test fakes.

The peripheral has to hold the advisor and call it on CharacteristicReadError and DescriptorWriteError. Tests should pin down that advice arrives asynchronously and only when the error warrants it, and that removed fires only for the chosen adapter's path and is followed by adaptersChanged.